The card's tabular sections look nothing like the paper form. They have no column titles, every cell is left-aligned, and column widths cannot be set per column. Grids should show the form's multi-line column titles with per-column widths and alignment, so operators can tell what each column holds.

Right now CardGrid hides its horizontal header. WorkTableModel's headerData returns only the raw work-table column name, and data gives no alignment, so every cell sits to the left. Nothing lets a card say how wide a column is or what it is called. I want one call on the grid that takes a list of column looks: width, title with '\n'-separated lines, and alignment. It lays them out from the first column. The model keeps titles and alignments in hashes, falling back to the column name and to left alignment. It serves TextAlignmentRole for both cells and header. It emits headerDataChanged, and dataChanged only when there are rows.

The form's titles are long and its columns narrow. So the grid sets the header in a smaller, condensed font. It widens a column to fit its title plus the header margins when the given width is too small. The header shows only if some column has a title, so untitled grids look as before. Rows should be about field height. Tests should check given titles and alignments on the V, VI and VII grids, and that no label ends up cut off.